The flowmeter service now accepts an [ACCOUNTING] section in flowmeter.cfg. Its mode can be packet, the default, or batch, and batch mode takes flushInterval and readRecords values. The service logs its chosen mode when it starts. The integration tests for the running service do not yet cover this. The start/stop log sequence lacks the new mode line. Nothing shows that batch mode keeps its counts trustworthy when the process is killed in the middle of a flush. That check is wanted: counters must never exceed what was read and never go backwards, and the database must stay intact.

The service test fixture checks the main sequence of log lines for a start, an interrogation and a stop. Since the configuration reader now logs the accounting mode on every start, "Accounting mode packet" appears there even with no [ACCOUNTING] section. It comes between "Begin start" and "End start", and the expected sequence in StartInterrogateAndStopWithoutTraffic has to include it. The config test elsewhere pins the exact text: "Code: 0 Text: Accounting mode packet" is the line logged when there is no file.

The midnight-restart test reads the counters database through an inline lambda that calls popen on the sqlite3 shell. I want the same helper in a new test, so I am moving it into the fixture as a Query method. A batch-mode service may still hold the write lock, or a killed one may have left a journal behind, when the test reads. So the helper passes "-cmd '.timeout 5000'" to sqlite3, which waits instead of failing with "database is locked". The midnight test keeps its assertions and simply calls Query.

The new risk is batch mode. Counts pile up in memory and reach the database at flushes every flushInterval milliseconds. A crash during a flush could leave a partial transaction, double-count, or corrupt the file. A unit test cannot show this; only a real SIGKILL of the running process can. The test configures countThread=1 with mode=batch, flushInterval=10 and readRecords=100. It inserts an 'all' counter with Interface=0 and starts the manager. Then it runs thirty cycles of start, deliver, sleep and kill. Each cycle hands the ScriptedDevice between 1 and 30 batches of 100 60-byte records, sleeps a random time under 20 ms so the kill lands somewhere among the flushes, sends SIGKILL to the process id from Status(), and waits for SERVICE_STOPPED. The generator is seeded, with mt19937(19), so a failure can be reproduced.

The invariants must tolerate lost work but not invented work. Packets not yet flushed when the kill comes are simply lost. That is acceptable under batch semantics, so I cannot demand equality. Instead, the packets counted must be at least the previous cycle's count and at most the total delivered, which is the running sum of what DeliverRecords reports as taken. Bytes must be at most 60 times delivered. A rollback that loses an earlier flush breaks the lower bound. Counting a record twice breaks the upper bound.

A few edge cases need care. The row must contain a '|' before it is parsed, otherwise stoll would throw on empty output; that check is an ASSERT so the test stops cleanly. If every flush were lost, the bounds would still pass trivially, so at the end I require the count to be greater than zero. After all cycles, "PRAGMA integrity_check" must return "ok". That shows the thirty kills during writes left the file undamaged. Each cycle carries a SCOPED_TRACE so failures name their iteration.

New includes are needed: signal.h for kill, random for the generator, and thread for sleep_for. I also still need to check that ScriptedDevice survives a restart across cycles and that a fresh service process reattaches to it. That is probably true, since the midnight test already restarts.